When the server greets with something other than a well-formed 220, such as a 554, the mailer still sends HELO. The mail then fails with the server's later complaint, like "503 bad sequence", not the greeting. The mail should fail with the greeting's own text and send only QUIT.

Today Connect returns false on any greeting that does not have code 220, but it leaves the socket open. Send checks only that State() is kStateConnected, so it goes on to HELO, MAIL and the rest. The result is built from whatever the server says next. The caller never learns that the session was refused at the greeting. I could make Connect drop the connection on a bad greeting. But then Send would fail on the closed state without saying QUIT, and the contract is that QUIT still follows.

So I will keep the connection open and remember whether it was greeted. A bool m_greeted goes next to m_lastReply. Connect clears it at the start and sets it only on the 220 path. DropConnection also clears it, so a later reconnect cannot inherit it. In Send, right after the state check, an ungreeted connection copies m_lastReply first, since Send_Quit probably overwrites it, then quits and returns kFailed plus that greeting. I will document this on Connect. Tests should pin down four greetings: a plain 554, a malformed "2200 hi", and multiline greetings whose lines disagree in either order, including one whose last line is 220. Each should send only QUIT and fail with the whole greeting. Whether ReplyCode already rejects the malformed and mixed cases still needs a look.